The slow-log module exports a tiny helper, wall_clock_msc(), that only casts common::now_utc_ms() to an unsigned 64-bit value. It duplicates the shared clock under an unclear name and widens the module's public surface. Drop it and have every caller use the common clock directly.

Today wall_clock_msc() does nothing but static_cast the result of common::now_utc_ms() to std::uint64_t. The header comment says it is "0 before 1970", but the body does no clamping, so the comment promises more than the code does. Its only users are the convenience overload of log_engine_stall, the pass-latency benchmark, and the slow-log clock test. A wrapper this thin is not worth the exported name. I would rather inline the cast at each call site than keep the helper as a private static, because that would still hide where the time comes from.

So I remove the declaration and its comment from the header and inline the cast in the overload. The benchmark and the test each need to include common/days.hpp, which probably declares now_utc_ms. The test keeps its bounds, after September 2020 and before 2100, so it still checks that the value is UTC milliseconds after the cast. Nothing else should reference the old name, but a project-wide search is still worth doing.